When a font call with a blank face variable opens the font dialog and the user also picks a colour there, that colour should become the text colour. The background colour must stay as it was. Today the chosen colour is probably lost or put in the wrong place, so text drawn afterwards does not show the colour the user asked for.

Today SETFONTPTROULBOITST with a blank face variable asks the font dialog. It takes the face and weight from the answer and fills font slot 4, and the existing test checks that. The dialog answer can also carry a "Colour" field. The text colours live in exec::txtcolors, where index 0 is the text and index 1 the background. I need the chosen colour to land in index 0 only. Taking it as the whole colour pair, or ignoring it, would be wrong: the dialog only offers a text colour, so the background has to keep what the script set.

The font-setting code should convert the dialog's colour into the same form txtcolors holds and write only the text entry. The test sets txtcolors to black on white first and uses a fresh all-blank variable, because the first variable now holds "Courier New" and probably would not ask again. It queues an answer with Courier New and Blue. It then checks that the call still returns 4, that txtcolors[0] becomes 0xFF0000 (blue in the Windows byte order), and that txtcolors[1] stays 0xFFFFFF. The test needs exec/windowwords.h included.